The fill-hole depth filter still runs as the scalar, per-pixel code the kit started with. The flying-pixel filter already has per-instruction-set row loops (baseline, AVX2, AVX-512), but fill-hole has nothing like that. It is one of the filters run on every 640 x 480 frame, so it costs real time in the pipeline. I want fill-hole given the same treatment: row loops built once per instruction set that give exactly the same pixels as the scalar filter for every setting, including edge settings and unusual depth limits. I also want benchmarks that show the scalar and per-build timings side by side.

Today the row-kernel table for each instruction-set build has entries for the flying-pixel loops only: packing and summing columns, marking windows, summing exact columns, marking exact windows, and applying votes. Each build includes the same source with internal linkage, so a wide-instruction copy can never reach baseline code. The header now declares a HoleTest (minDepth, maxDepth, minCount, shift) and a FillHoles entry point that dispatches through Build(isa). So I need a fillHoles slot in RowKernels and a loop behind it, filled in for every build.

The scalar rule works like this. A pixel is a hole when it is 0 or 0xFFFF. Its eight neighbours count when they lie strictly between the limits. It fills with their mean when the count exceeds minCount and the mean shifted right by shift exceeds the sum of absolute deviations from that mean. I fold "strictly between" into one unsigned comparison: v - (minDepth + 1) < span, with span clamped to 0 when maxDepth is not above minDepth + 1. That single comparison covers limits that admit every value, none, or a one-value band, because a span of 0 counts nothing. The mean must match the scalar division bit for bit, so I use NeighbourMean in the branch-free path and SmallDivision::Divide in the single-hole path. Both divide by a count of at most 8, and they need to agree with each other and with the scalar filter, including the case where count is 0.

For layout, the simplest approach would write every pixel with a branch-free per-pixel loop, as the flying-pixel code does. But holes are usually sparse, and running the full neighbourhood maths for every column wastes most of the work. So I scan 64 columns at a time. I build a hole bitmask with AVX2 or SSE2 compares and movemask; AVX-512 builds use the 256-bit path as well. If the popcount exceeds a per-build threshold (12 for AVX-512, 24 for AVX2, 64 for the rest, so the baseline never takes the whole-block path), the whole block goes through the vectorisable FillHoleBlock. Otherwise I walk the set bits and fill each hole alone. The single-hole walk writes only the holes, so out must already hold the row's values for the non-holes, and `mid` must be the pre-pass row; the comment on FillHoles says exactly that. The rule goes in by value so the compiler can't assume it aliases `out`.

For a single hole, SSE2 loads four columns from x - 1 of the rows above and below, then inserts mid[x-1] and mid[x+1] over the two x + 2 slots. The unsigned test becomes a signed compare after flipping bit 15 of both sides. The count is half the movemask popcount. The deviation uses saturating subtraction both ways, ORed together. That load reads up to column x + 2, so I only use it when x + 2 < width. The last interior column falls back to FilledPixel. The trailing partial block uses the scalar HoleBits and never takes the whole-block path, so no read goes past the row.

Edge cases to keep exact: the interior columns run from 1 to width - 2, so very narrow widths leave an empty loop. A shift of 32 comes in as 0 and 37 presumably arrives already reduced; that belongs to the caller and still needs a look. Mean and span are truncated to 16 bits in the SSE path, which is fine because values are 16-bit.

The test should run every build against ScalarFillHole pixel for pixel across scenes. The settings should cover validCount below 0 and at 8, several shifts, several passes, and limits {0,0}, {0xFFFF,0xFFFF} and narrow bands. It should run both on exact buffers and on padded buffers whose spare area must stay intact, and with scratch left dirty by a larger frame. The benchmarks should add scalar and per-build fill-hole runs beside the existing ones.